A game that a console cheat changed is treated like a clean game. It overwrites the last film even though the film holds no cheats and cannot replay it. Its results are also only flagged as cheated when a player was marked as cheating. Cheats should come from a proper set of game console commands, such as setting ground accuracy. A cheated game should keep the previous last film and report itself as cheated.

Right now G_Game_Play saves the last film whenever the game was live. It sets outResults->cheated only inside the per-player loop, from player->Cheating_Get(). A cheat issued through the console never reaches that flag, so a cheated run replaces the last film with one that will not replay the same way. My plan is to register the game's console commands once, on the first call of Priv_ResetForNewGame. I reset their state at each game start, and reset a cheat counter at each level start. A single Priv_GameCheated check then covers both sources: a command that took effect, or a player marked as cheating. Its result decides both the film save and outResults->cheated, and I log when a live cheated game keeps the old film.

The commands need a few things from this header. They need the mode, because a cheat during a film is probably meaningless and the commands should check it; the mode has to stay readable after the game ends. They also need a way to set both ground-accuracy counters at once. Registration happens only on the first play, so tests that restart the console need a hook to forget that first play. They also need one to force the reward-this-level flag. Tests should pin down several things. A live game with a cheat that took effect leaves the last film untouched and sets cheated. A clean live game still saves the film. The commands are registered again after the forget hook.